The Git tab's status and diff logic lives as methods on App and reaches into its repo and root directly. That ties the tab to the whole application. The tab should own its own operations so it can be reasoned about and tested without App. Callers such as the periodic status refresh need to follow the move.

This file decides when the Git status is due. refresh_status_when_due returns early when app.repo is unset or a status request is in flight. It retries a stale status once an earlier error's retry time has passed. When the watcher is unhealthy, it polls every two seconds by calling app.refresh_status(). Status refresh is moving onto GitTab, which checks for a repo through its own context. So this caller should call app.git.refresh_status() and ask app.has_repo() rather than touching app.repo, which App probably stops exposing once git/repo.h is dropped from its header. The settle helper also moves under app/base, so the include path changes here too.

The retry and periodic conditions and the two-second cadence stay the same. Only the route to the call changes. A test should pin down three things: nothing is issued without a repository, nothing is issued while a request is in flight, and an error retry waits for status_retry_at.